A compound select (for example a union) whose ORDER BY repeats a result column's expression, such as "order by BH & 'x'", should run and sort by that column, the way it does when typed straight into SQLite. Now that statements are run by shape, with their literals lifted out and bound, such a statement probably no longer finds its result column. It should run, sort correctly, and give the same result as its own translation when a statement of the same shape with other literals ran before it.

Statements now run per shape: the lexer lifts literals out of the text, the shape is translated and prepared once, and the literals are bound as parameters. For a compound select, SQLite matches each ORDER BY term against a result column by its expression. Once 'x' in the select list and 'x' in the ORDER BY each become their own parameter, the two expressions probably stop being the same. The term then matches no result column, so the statement fails or sorts wrongly, even though the same text works when written with its literals in place.

I don't want to give up shape caching for all compounds, and I can't make the ORDER BY reuse the select list's parameter in general. So the translator's select writer takes a narrow route. When a select has more than one core and a non-empty ORDER BY, it holds an InPlace scope for the whole compound, and every literal in it is written into the text. SQLite then sees identical expressions on both sides. The catch is that the translation now depends on the literal values, so a text of the same shape must not be served the earlier literals. That needs checking where shapes are keyed.

The tests pin down two things. First, in the shape test, a union ordered by "BH & 'x'" runs first, and then the same statement with 'y' must give what its own translation gives, both on first run and again from the prepared statement. Second, a direct run with two different literal lengths, ordered descending, must return both rows in the expected order under column K.